The three options (sort modules, Internet button, confirm closing) are each reached by writing their settings section and key as bare string pairs in several places: the options window, the menu and the screenshot code. A typo in any copy silently reads or writes the wrong key. Each option should be named once and referred to by that name everywhere.

Today d_options::Loado and Savo take a rubrique and a variable as strings. The options window, b_menu's optionIsOn helper and the shot-taking code all repeat literals such as "_1988"/"log", "a.zorv"/"www" and "cl"/"aubcdaub". The private helper store also carries the pair around so it can save the box and, when the save fails, reload the stored state. Nothing ties a pair to its meaning, and a mistyped key would still compile. I'll name each option once in settings/core/options.h, as settings::SortModules, InternetButton and ConfirmClosing, each holding its rubrique and variable. Then I'll add Loado and Savo overloads that take a settings::Option.

I'm keeping the string overloads and having the new ones forward to them. That leaves the file format and the "1"/"0" result text exactly as before. Rewriting the string versions would force every caller to change at once for no gain. The members are turned into QString with toString(), so they are probably string views. Then store, Form_Load, b_menu and the shot code switch to the named options. A test should check that each named option reads and writes the same section and key as before, so settings users already have stay valid.